Typing "shinhama" in the reading box does not give シンハマ. An "n" before an "h" stays as letters, so users must type "nn" even though ordinary input methods give ン there. We want "nh" to act like any other n before a consonant, while Latin names such as "Minh" and "Ho Chi Minh City" still stay as typed.

Right now romajiNasal treats an "n" as ン when it comes before an apostrophe or before any consonant other than "n", "y" and "h". The "h" exclusion was meant to keep Vietnamese names like Minh and Thanh as letters. The cost is that "shinhama" cannot be typed the way an input method takes it, and RomajiToKana returns 0 for "nh". I am dropping "h" from the excluded set, so "nh" gives ンh and the h waits for its own syllable. I am also updating the header comments for RomajiToKana and romajiNasal.

Names stay protected in another way. A word that ends in a consonant is no romaji, so "Minh " reverts to its letters once the word ends, because its h never becomes kana. Mid-typing, "Minh" still shows ミンh. Tests must pin down "nh" → ンh, shinhama → シンハマ, "Minh" versus "Minh ", and "Ho Chi Minh City". The bare "Ho Chi Minh" cases in the address tests probably need rewording too.